kvxtool's export always writes Wavefront OBJ, whatever extension the output file has. So "export scene.KVX out.xyz" quietly puts OBJ text under a wrong name. Import always parses its input as OBJ text, even when the file is really a PLY, glTF binary or another scene file.

Export should choose its format from the output extension, ignoring case. An extension with no writer should be refused before anything is written, and an existing file of that name left alone.

Import should recognise a file by its first bytes, or else by its extension. It should read the formats it supports, including KVX scenes. Any other file should be refused with a message that names its format or says the format is unknown.

Today RunExport wraps ExportObj in a Writer and hands it to ReadThenWrite. The summary line is built from ObjMaterialPath on the output path, and the extension is never looked at. RunImport's Reader calls ReadObjFile on any input, copies ObjReading's reason and prints its notes. The cause is simply that this file is tied to one format at both ends. A PLY file named disguised.obj, or a plain .glb, gets fed to the OBJ parser.

I could add extension checks here beside the OBJ calls, but then the list of formats would live in this command and again wherever else formats matter. Instead I am putting the formats in a registry in interchange, FormatRegistry. For export it gives ExportFormatFor, ExportByExtension, and each format's own summary. For import it gives ImportByFormat, which returns both reason and notes. This file then only parses arguments and reports. The OBJ summary text moves into the registry unchanged.

Order matters on export. I look up the format with ExportFormatFor before ReadThenWrite runs. On failure I print the path and the reason and return 1, so the scene is never read and no file is opened. I do the lookup only when exactly two arguments remain, so a wrong argument count still falls through to the usage message in ReadThenWrite. I strip --ascii from the arguments first and pass it as ExportOptions.text, so it neither counts as an argument nor reaches the extension check. Extensions are lower-cased before matching, so UP.OBJ counts as .obj. A path with no extension, or one like out.obj.bak, gets no format. On import the Reader still prints notes to stderr and still adds the data with AddSceneFileToScene. Records with no layer group still go to layer 0.

Tests should check that out.xyz, out and out.obj.bak each fail with status 1. The message should list the written extensions, and no output or .mtl file should appear. An existing kept.xyz must keep its bytes, and UP.OBJ must succeed and write UP.mtl. For import, scan.ply, model.glb, model.txt and a PLY disguised as .obj must each be refused with the matching message, and no output may be written. Importing a KVX scene should save back to the same bytes.